Reading files is not reliable today. When the system fails to read a file, the buffer reports it as the end of the file, so a reader quietly takes part of a file for all of it. The reported length of a file is also cut to 32 bits, so anything past four gigabytes comes out wrong. Read failures should raise an error that names the file and the system's reason. Sizes should be exact at any length, and reading a whole file should return all of it.

Right now `FileBuffer::read` returns whatever `host::read_file` gives, both on the direct path and through `fill_read_ahead`, which stores that value as `m_ahead_end`. A failed read probably comes back negative and is forced into an unsigned count, so callers see zero or nonsense instead of an error. `size()` clamps `host::file_length` and then casts it to `std::uint32_t`, which cuts off any length past 4 GiB.

I will send both read paths through one checked helper. It throws `IOException` with the path and `host::last_error_text()` when the count is negative. Returning zero on failure is not an option, because that is exactly the confusion I am fixing. I will clear `m_ahead_end` before the checked read so a throw leaves no stale read-ahead window. `size()` becomes `std::uint64_t` on the `Buffer` interface, so `StringBuffer` and `NullBuffer` follow. Any caller that keeps the size in 32 bits, `Stream` probably among them, still needs a look. I also want a whole-buffer reader that treats the size only as a hint and reads in blocks until the buffer reports zero.

The tests open a directory for reading: it opens, but every read fails with "Is a directory". I check the exact message for a 1-byte read and a 64 KiB read, which likely covers the read-ahead path and the direct path, and a whole-buffer read must throw too. A sparse file of 2^32 + 3 bytes checks `size()` on the file and through `Stream`. The same file, shrunk to 200 KiB + 5 bytes, checks that a whole read spans several blocks and keeps the leading "x\0".